The 58mm receipt printing code builds its own "warn later" callback. It does this by hand: it guards the parent window and queues a warning box onto the application's event loop for when a queued print job fails afterwards. The same behaviour is wanted elsewhere. It should come from the shared dialog helpers so every caller behaves the same and this file stops carrying Qt plumbing.

Today `printReceipt58` hands `raw::print` a lambda that wraps the parent in a `QPointer`. When called with a text, it uses `QMetaObject::invokeMethod` on `qApp` with a queued connection to show `ui::message` with `ui::InfoCaption` and a warning icon. That needs `QApplication` and `QPointer` here. The queuing matters because the failure report probably arrives outside the normal flow, after the window has gone on. The guarded pointer matters because the parent may be closed by then.

The dialog helpers gain `ui::laterMessage(parent, caption, icon)`. It returns exactly that callback and captures the caption and icon as well. So I replace the inline lambda with a call to it, passing `ui::InfoCaption` and `ui::Icon::Warning`, and I drop the two now-unused includes. The immediate refusal message after `!printed` stays as it is. A test should check two things. The warning is shown only after the event loop runs, not during `raw::print`. It still appears, without a parent, when the owner widget was destroyed in between.